The line table in the line view uses the stock cell rendering and editing, which is inconsistent with how we want line rows to look and be edited. The table should get line-specific cell presentation and editing behaviour. Everything else about the table stays as it is.

Right now LineView builds its QTableWidget with a hidden vertical header and a light grid set through a style sheet. It uses the default item delegate. The only custom behaviour is a context menu and a cellClicked handler. That means every column is painted and edited the same generic way, and the line-specific look has nowhere to live. I want that logic in its own delegate class rather than in LineView. Formatting inside each QTableWidgetItem would scatter the logic and would not control editors. A static install(QTableWidget&) helper keeps the call site to one line and leaves ownership inside the delegate code.

I install the delegate right after the style sheet and before the context-menu wiring. The grid, the header and the click and menu connections stay unchanged. The delegate probably still needs checking against how the rows are filled in, since column meaning drives what it draws. A test should confirm that the table's itemDelegate is the new type after construction, and that clicking and the context menu still work.